When memory runs out, the connector lets a failing allocation sleep and retry for up to a second before giving up. Under real pressure every thread ends up waiting, possibly on memory that only other waiters hold, so requests stall or hang instead of failing. I want an allocation that finds neither memory nor the spare reserve to fail at once. Only the request it serves should be lost, and every handed-over call should still get an answer. The memory header should also say plainly who catches such a failure and what is lost.

Today `spend()`, the handler operator new calls, gives up the 16 MB reserve on the first failure and returns. After that it keeps per-thread timestamps, naps a millisecond, calls `replenish()`, and throws `std::bad_alloc` only after `patience`, one second, passes without memory. The wait exists because nlohmann's destructors allocate, and a throw during that unwinding ends the process. The cost is that threads can sit waiting on each other's memory, and a huge line costs a full second before it is refused.

With JSON values now kept in a per-document arena that is released in one go, freeing no longer allocates, so that reason is gone. I make `spend()` take the reserve if it is held and unmap it, and otherwise throw at once. The timer, the sleep and the chrono/time includes all go. I considered keeping a shorter wait, but any wait keeps the possibility of a hang and adds nothing once unwinding cannot fail. The header comment becomes the one place that says who catches a failure: the reader, the line reader, the request loop and the tool call. It also says the reserve is taken back after each request line and each call, and that a call's no-answer result is written without allocating. I still need to check each of those sites, and the claim that no thread starts while the reserve is out. The `releaseMemory` comment now speaks of one heap, matching the single-arena glibc setup.

Tests should pin down the following under an RLIMIT_AS cap. The first failure succeeds out of the reserve. The next one throws immediately rather than after a delay. `replenish()` returns false while there is no room and restores the reserve once there is. An oversized line is dropped while later lines are still served.